When a question pops up mid-run and the user answers with a command that stops the run, the progress bar should empty at once. Other answers, such as MnExit or closing the form, should leave it where it was. Today the test checks the dialogs and the form but never checks the bar right after the answer, so a bar left half-full would go unnoticed.

In this test the callback passed to `ui->after(4, ...)` fires while both `T1` and `T2` are locked. It then answers the question by calling `ui->choose(command)`, by closing the form, or by taking the `Command3` path. Afterwards the test checks the dialog texts, the `YesNo` style, `ended`, the form's visibility and the answer text. It says nothing about what `ui->progress()` reads at the moment of the answer. The local `stop` flag already separates stopping answers, meaning anything but `MnExit` or `close`, from the rest.

Reading the bar after the run would not pin the behaviour, because by then the outcome is mixed up with the rest of the run. So I record `ui->progress()` into a local inside the callback, right after the answer has been handled. I start it at -1 so a callback that never runs also fails. Then I compare it with 0 when `stop` is set and with 4 otherwise. I still need to check that the stop path in the code being tested really resets the bar at once, and does not wait for the end of the run.